The STL readers, the model loader and the MinZ sort each learn about Escape through a bare `const bool&` abort flag. That flag only changes because the user interface's event processing happens to set it from outside. Callers that never cancel still have to invent a `false` local to pass in. Cancellation should use the project's shared cancel object, so that it behaves like the other long loops and is simpler to pass around and to test.

Today `StlCancel` holds a `UserInterface*` and a `const bool* Abort`. At each checkpoint `CancelCheck::At` calls `Ui->ProgressStep()` and `Ui->ProcessEvents()`, then reads `*Abort`. `LoadStlModel` and `SortByMinZ` take `const bool&`. So event pumping and the abort state are wired separately, and the flag only makes sense if something inside `ProcessEvents` flips it. I will replace `Abort` with a `const CancelToken* Token` from base/cancel.h. `At` keeps stepping progress through `Ui` and returns `Token->Poll()`, which lets pending events run and then reads the flag. `SortByMinZ` checks `cancel.stopped()` instead, and probably should not pump events inside a recursive sort. Either pointer may still be null; a null token means the read is never cancelled.

`LoadStlModel`, its header, the CLI `RunStl` (a token built on the ui), the fuzzer and the tests all move to the token; a default `CancelToken` stands in for "never". The header comment has to say that `Ui` now only drives progress. The Escape test should attach the test ui to the token and call `Stop()` on the chosen ProcessEvents call. With pressAt 0 the read should not be cancelled; with pressAt 5 it should be.